Widgets such as panels, buttons, grids and navigators are created with both an owner component and a parent widget. Today both of them free the widget, so tearing down a form can free it twice. The owner should still list such a widget, so it can be found by name among the owner's components, but only the parent widget should free it. Separately, the report's destructor duplicates the component teardown loop by hand, and it should reuse the standard teardown.

Today the TComponent destructor walks components_ from the back, calls RemoveComponent on each one and deletes it. A TPanel, TButton, TDBGrid or TDBNavigator built with a Qt parent is also a child QWidget, and its parent widget deletes its children. That gives two frees of one object. I want the owner to keep listing these widgets, because name lookup through the owner must keep working. So each component gets a flag, set at construction, that says whether its owner frees it. The one-argument constructor delegates with the flag true. The widget classes pass parent == nullptr, so a widget with no parent widget is still freed by its owner.

The loop moves into a protected FreeComponents. TkdReport's destructor copies that loop today, because it must free its components before the data-source list goes away. It can call FreeComponents instead, and then the flag is honoured there too. The destructor calls FreeComponents before removing the component from its own owner, which keeps the current order. A test should check that a parented button is still listed by its owner and found by name. It should also check that destroying the form frees the button exactly once, and that an unparented widget is still freed by its owner.